Our loopback test printers can only swallow what they are sent: they receive, refuse, reset or stall, and none of them ever talks back. That means we cannot test code that sends a status query to a network printer and waits for the reply. We need a fake network printer that answers a known request with a fixed reply, so that status reporting over TCP can be tested.

Today LoopbackPrinter works in one of four modes: Receive, SingleConnection, ResetAfter and AcceptNeverRead. Its run loop appends each read to a per-connection buffer, and in ResetAfter mode it resets the connection once that buffer reaches m_resetAfter. It never writes to a socket. I am adding an Answer mode with its own constructor that takes requestEnd and reply. Each time a connection's accumulated bytes end with requestEnd, the printer sends the reply on that connection and keeps recording, just as Receive does. The check runs on the accumulated buffer rather than on each read, because a request can arrive split across several reads.

I am not folding this into the existing constructor's qsizetype argument, because an answer needs two byte strings. The new constructor delegates with Mode::Answer, which starts the thread before the strings are assigned. So I set them under m_mutex, and the loop reads them under the same lock. A request sent twice gets two replies. The send uses MSG_NOSIGNAL so that a peer that has already closed does not raise a signal. A test should pin down that a query split over reads is answered once, that the reply arrives intact, and that the sent bytes are still recorded. The serial side needs a matching way to answer, so PseudoTerminal gains write.